The registrar's USB vendor and product IDs, 0x0483 and 0x5740, are written out as literals in several places: the simulator, the USB transport and the virtual-port lookup. They should be defined once, so that changing them can't leave one part out of sync and unable to find the device.

Right now this simulator file defines kRegistrarVendor as 0x0483 and kRegistrarProduct as 0x5740 in its anonymous namespace. UsbTransport has its own kVendorId/kProductId with the same values, and the serial-port header has kVirtualPortVendorId/kVirtualPortProductId. The three copies agree only by convention. If one is edited and the others are not, the simulator would advertise an ID the transport no longer looks for, and nothing would catch it at compile time.

The IDs belong to the link protocol, so I'm putting them in link/protocol.h as protocol::kUsbVendorId and kUsbProductId. Each site keeps its local name as an alias, so its callers don't change; only the source of the value moves. The serial header uses unsigned rather than uint16_t, and the value converts cleanly. A test should check that the simulator, UsbTransport and the virtual-port constants all equal 0x0483/0x5740. I still need to look for other places with the same literals.